Expenses can be added but never corrected or deleted, so a wrong amount, date or currency stays wrong in the register, the ledger and the contractor's balance. Any expense that names a contractor is always booked as owed to it, even when it was paid in cash on the spot. There is no field for a reference such as an invoice number. The register also cannot give a total per currency. Users need to edit and delete expenses, with the journal corrected rather than rewritten. They need to choose paid or owed for contractor expenses and to record a reference. Contractor balances must stay right, per currency, through every change.

Today `ExpenseModel::add` checks that the amount is positive, the category is not empty, the date is ISO, and any contractor exists. It then inserts the row and adds the amount to `contractors.balance` with an incremental UPDATE. Last, it posts one entry: 5100 for maintenance, otherwise 5200, against 2100 when a contractor is named and 1100 when none is. So "has a contractor" and "is owed" are the same thing, and the stored balance is kept by adding deltas. That works while rows are only ever added. Once an expense can be edited or deleted, deltas go wrong. An edit can change the amount, move the bill to another contractor, switch it between paid and owed, or change its currency, and a delta balance also mixes currencies.

I'll make the expense row the source of truth. It gets an `is_owed` flag and a `reference`. The contractor's balance is recomputed from owed expenses minus payments, grouped per currency, through `ContractorBalance::syncStored`. I'll use that instead of adding more delta updates in each path. `settleContractors` runs it for the old and the new contractor, so moving a bill between contractors corrects both. It also refuses with `billsBelowPayments` when a contractor would end up overpaid in any currency, for example when the last owed bill is deleted or turned into a cash expense after payments were made.

The validation and the posting move into `ExpenseRules::check` and `ExpenseRules::post`, so add and update share one set of rules and one account choice. Both take a map through `ExpenseFields::fromMap`, which suits a form. The old positional `add` stays as a thin wrapper that sets `is_owed` to `contractorId > 0`, so current callers keep their behaviour. For corrections I won't edit journal lines in place. `LedgerPosting::reverse` takes back whatever the expense has posted, dated today and labelled as a correction or deletion, and the corrected entry is then posted with the expense's own date. That keeps the audit trail. Since a correction can change currency, `reverse` has to net per currency and account, not take `MIN(currency_id)`. That change is made together with this one.

Edge cases. An expense created when a maintenance request was completed carries `maintenance_id`. Deleting it is refused with `expenseOfMaintenance`, and updating it copies the new amount into `maintenance_requests.cost`. A property id of zero is stored as NULL, for both property and project. The schema needs `is_owed` and `reference` columns, and existing rows with a contractor need `is_owed` set. That probably belongs in a migration and still needs a look. Maintenance completion should be able to name a contractor and book the cost as owed, and it must sync that contractor's balance too.

I'll also add `getExpense` with joined names, `categories`, which returns the built-in list plus categories already used, and `totalsByCurrency`. The totals accept only fixed id filter keys, a category, a date range and a text search over description, category, vendor, reference, property name and contractor name. Rows without a currency count under the primary currency, which matches how their journal entries were booked.

Tests should cover these cases. An old-style add with a contractor is owed and posts to 2100. A new-style add marked as not owed posts to 1100 and leaves the contractor's balance alone. Updating amount, currency or contractor leaves the journal net equal to the new entry only, in the right currencies, and recomputes both contractors' balances. Deleting an expense reverses it and is refused for maintenance-linked rows. A change that would leave a contractor overpaid is rolled back in full.